When `vantrel --calc` reads from a pipe it should behave like a conversation: each line's result must appear before the next line arrives, while standard input is still open. It also has to stop on its own once whoever reads its output goes away. That means a pipeline like `yes 1 | vantrel --calc | head -3` must finish, whether the broken pipe shows up as a signal or, with SIGPIPE ignored, as a write error. Separately, the cyclical-definition message should name the offending symbol, for example `Cyclical definition of "c"`, instead of ending in a bare trailing space.

The command-line tests already drive `--calc` through a table of rows. Each row gives the whole input, the expected stdout and stderr, and the exit status. That only checks what comes out after the input is closed. It says nothing about when each answer appears, so a calculator that reads all of stdin before evaluating anything passes every row. The engine-side tests now feed text to `calc_run_reader` a few bytes at a time, never past a line end, and expect the same results as running the whole text. The CLI needs a matching end-to-end check over real pipes.

To test that, I need the calculator holding both ends of pipes the test owns. I'll spawn the binary with `posix_spawn`, dup the two pipe ends onto its stdin and stdout, send stderr to /dev/null, and close the ends the child shouldn't keep. Running it through the shell would only check what comes out after input closes, which is what the table already covers. The write end must stay open between lines, or the test turns back into a batch run. Reading needs care: a calculator that is still waiting for more input never replies. So the read loop polls with a generous timeout of a minute, keeps going until the collected text ends with the expected answer, retries on EINTR, and stops at end of file.

The exchanges should cover four things. A plain expression answers "2". A definition prints nothing, so the wait for an empty answer returns at once. A later use of that definition gives "15". Last, one write carries a failing line followed by a good one, and only "3" is expected on stdout. After closing its input, the calculator must print nothing more and reach end of file. It must also exit with status 0, since the table's rows show the status follows the last line.

The reader-goes-away case is easiest to express as a shell pipeline. I'll run it once normally and once with `trap '' PIPE`, so the calculator inherits an ignored SIGPIPE and sees EPIPE from its writes instead. In that case it must treat a failed write as a reason to stop, not keep reading `yes` forever. I'll wrap the calculator in `timeout 60` so a regression can't hang the suite, and expect exactly three lines of "1" with status 0. The status reported is the pipeline's, which is probably head's, so the timeout mostly bounds the run. The checks on output and status confirm nothing garbled gets through.

The fixture's `program_` has to point at /bin/sh for the pipeline runs and be restored to the vantrel binary afterwards, so later tests aren't affected. The new code uses `poll`, so poll.h must be included.

The cyclical-definition text now names the symbol, so the existing row for "c=c+1\nc\n" must expect `Cyclical definition of "c"`. The engine and translator tests change the same way, and the translate CLI table probably needs a look for the same message.